Three of the benchmark sources each define their own replacements of global operator new and delete, along with a private atomic counter and a pragma that silences GCC's mismatched-new-delete warning. The copies are nearly identical, but the counter type differs: long in two files, std::int64_t in the third. If any two of these files are ever linked into one executable, the duplicate replacements will clash. I want a single shared way for every benchmark to count operator new calls, so the logic lives in one place and every file reports heap allocations the same way.

Right now this reverb benchmark replaces operator new, the unsized operator delete and the sized operator delete itself. Its operator new bumps a namespace-local std::atomic<long> heapAllocations with a relaxed fetch_add, then mallocs, turning a zero size into 1 and throwing std::bad_alloc on failure. The timed loop snapshots heapAllocations.load() before and after our block and adds the difference to a long heapCalls. Two other benchmark files copy the same pattern; one of them counts in std::int64_t and reads the counter through newCalls.load(). Replacement allocation functions belong to the whole program, so keeping them inside each benchmark source is fragile and repeats the same thing three times.

I'll move the counter and the replacements behind one shared header, OperatorNewCounter.h, which exposes bench::countOperatorNewCalls(). Each file then includes it and drops its own atomic, its operator new and delete, the pragma, and the <atomic>, <new> and <cstdlib> includes. The reverb file keeps no other use of cstdlib, but the allocator-pair benchmark still calls the system allocator directly, so it keeps <cstdlib>. The definitions need to end up in exactly one translation unit per executable. Where they live and how the build links them still needs a look, and the build files may need updating so each benchmark target actually gets them.

The shared counter probably returns std::int64_t, so heapCalls in this file becomes std::int64_t, while systemCalls and timedBlocks stay long. The subtraction then stays in one type with no narrowing. As a check, the counts reported by each benchmark should not change: zero heap calls per block where that was true before, and one call per created Signal where it was one before.